Some hosts destroy the plug-in from their own thread, not the message thread. When they do, one of the processor's timers is still running during destruction, and JUCE asserts. Destroying the processor from a host thread should work cleanly whether or not it was prepared, and a test should cover it.

The destructor of ThornvaleAudioProcessor already stops takePendingDeviceTimer and versionCheckTimer, and it calls stateArbiter.stopTimer(). It never stops blockWatchTimer. So when a host deletes the processor from a thread other than the message thread, that timer is probably still registered. JUCE then asserts that a timer is being torn down while it is live. The fix that fits the existing pattern is to stop blockWatchTimer alongside the others in the destructor. Relying on some later teardown is no good: the timer has to be stopped while the message thread is held. I should also check that nothing restarts the timer afterwards.

For the test, I'll extend the existing case where a host prepares from its own thread. That case currently ends by calling releaseResources(). Instead it will reset the processor on a separate std::thread and pump the message loop until the done flag flips, with a 5000 ms limit. Then it joins the thread and checks done. This pins down that deletion from a foreign thread finishes without deadlock, after the processor has been prepared.